When a second Orvia on the shared database changes a row of the day's lunch sheet, and the user then types into that same column on their stale view, the sheet must not write over the other program's value. It should refuse with a single box saying another program changed the row, store nothing of the typed value, and show the row and the member's day total as the file now holds them. Closing afterwards must not raise the box again. The sheet's own successive stores to a row must never be taken for someone else's.

The lunch sheet stores a row each time a box is left: the member's grams (quantita or quantita2), the kcal per 100 g (KC100gr), and the member's kcal (Totale1 or Totale2), which follow from those two. The suite already checks that the kcal stored match the grams and kcal per 100 g the file holds. What still needs a look is whether a store checks that the row is unchanged since the sheet read it. If it writes by ID alone, a second Orvia's edit is silently lost, and the sheet keeps showing numbers that are no longer in the file. The weight diary is getting the same guarantee, with the same message text, "Un altro programma ha modificato la riga".

I plan to make each store conditional on the row still holding the values the sheet last read or wrote. If the file differs, the sheet shows one box, writes nothing, and reloads the row and the day total from the file. Locking rows for the whole session would not fit a shared file used by separate programs. Re-reading just before each write would only narrow the window, and it would not tell the user anything. A conditional update with a refusal is the honest behaviour.

The hard part is the sheet's own writes. After every store the sheet has to take what it just wrote as its new baseline. Otherwise the next edit to the same row looks like a conflict. Several paths write to the row: the grams of either member, switched by Command12 and Command13; the kcal per 100 g, which changes both Totale1 and Totale2; the balancing under Command6, which rewrites grams; and the food substitution in Frame2, which changes Alimento and probably the kcal as well. Each of these has to refresh the remembered values, or the following store raises a false box. The refusal itself needs care too. After it, the sheet's state has to match the file, so that closing does not try the failed store again and show a second box.

The other program's change can touch a column other than the one typed, for example a KC100gr change that also moves both totals. The conflict has to be judged on the row, not only on the column being typed. Both members' views need covering, because the column names differ, and the member's day total shown in Text2 or Text3 has to be recomputed from the file.

The tests open the day, move to the second row, Pasta di semola, by the keys, and run two cases for each member. In one, the other program writes the member's grams and kcal. In the other, it writes the kcal per 100 g and both totals. The tests then type and leave with Tab as the user would. They check for exactly one box carrying that text, that the file is unchanged, that the sheet's kcal per 100 g, grams, kcal and day total equal the file's, and that the second row stays current. They also check that closing adds no box and unloads the form.

A second test runs the own-stores sequence on one row: grams for member 1, then member 2, then member 1 again, then kcal per 100 g, the balancing, grams, the substitution to Carota, grams again, and closing. After each step there must be no box and no kcal out of rule, and the grams stored must be the ones typed.